The practice tests only check explore mode's finish rule indirectly. They move the player and run a whole practice update, once just before a riding part's end and once far past the end on foot. The exact edges are not pinned: how many pixels before the end a ride counts, and the boss-part rule that ends an attempt once the player passes the camera by a fixed offset, riding or not. A change to either threshold could slip through. I want those boundaries tested directly, case by case. The practice menu header has also moved, so the test's include must follow it.

Right now the finish rule, `reached_finish`, sits in an anonymous namespace in the practice code. It takes the player's pixel x and works out whether the live part has `MODE_BOSS_PART`. If so, reaching `camera_x + BOSS_END_OFFSET` counts as past the camera. When `special.kind` is not `KIND_NONE` (riding), reaching `exit.x - RIDING_END_MARGIN` also counts. On foot, only the boss condition counts. `practice_update` calls it for explore attempts while the player is not dying, and sets `REQUEST_STAGE_FINISHED`. Because the rule is private, the tests can only reach it through `practice_update`. So they probe one point on each side at most and never touch a boss part at all.

I'll make the rule a public function, `explore_finish_reached`, declared next to `ghost_frame`, and have `practice_update` call it as before. The other choice is to keep it private and force boss parts through full updates. But then each case also depends on enemy removal, the death check and the request bit, which hides which condition decided the outcome. A table of cases run straight against the predicate is clearer. Each case gives a stage, whether to set `MODE_BOSS_PART` on the current part, and an x offset. The offset is measured from the part's exit in a normal part, or from `camera_x` (fixed at 100) in a boss part. Stage 2-1 is probably the riding one and 1-1 on foot, going by the existing tests. The cases are: riding at -24 (reached) and -25 (not reached), riding in a boss part at +280, on foot well past the exit in a normal part (not reached), and on foot in a boss part at 279 and 280. Those pairs fix both thresholds exactly and show that the riding rule and the boss rule combine with "or".

The first explore test currently moves the player near the exit to trigger the finish. With the geometry now covered by the table, it can set `REQUEST_STAGE_FINISHED` itself. It then only checks that the next update ends the attempt as completed on the right stage. That keeps it about the attempt's lifecycle rather than about positions.

The include moves to `menu/practice/practice_menu.h`, which is where the header now lives. The failure message prints the stage, the boss flag and the offset, so a failing row is easy to identify.